When another session, such as an administrator's open transaction, holds a lock on a MAC range row, a station's request for an address waits for as long as the lock lasts. The station appears hung. The request should instead fail within a bounded time so the station can go on, and the next request should succeed once the rows are free.

MacRangeDatabase is default-constructed, and its connection_ puts no bound on how long a statement may run. The ODBC statement it issues against the range table therefore blocks for as long as another session's lock on a RangoMAC row stays in place. An open transaction on those rows holds the station indefinitely. I want the bound set per connection, so OdbcConnection gets a statement time limit with a default of 10 seconds, where 0 means no limit. OdbcStatement applies SQL_ATTR_QUERY_TIMEOUT from that limit when it is built. If the driver refuses the attribute, I ignore the refusal, so that driver's statements keep running as before.

In MacRangeDatabase, I let the constructor take the limit, defaulting to the connection's constant, and set it on connection_ before anything opens. Tests can then pass 1 second. The test holds the rows from a second connection and checks that takeMacAddress returns false and leaves the address untouched. It then checks that the next request takes 0002A0000001 and that siguiente reaches 2. One edge case is that SQLite bounds lock waits through the connection string's Timeout item, not through the statement limit. The test probably has to set that item for SQLite.